Playback and the cut/crop edits each work out "which frames are selected" with their own code, and the two do not quite agree: only the editing one clamps to the recording. I want one shared definition of the selected frames that both use, so playback and editing always act on the same frames.

Right now the playback header declares its own range struct with start and end, and `playbackRange` builds it. It returns the whole recording when nothing is selected. Otherwise it takes `selectionLow`/`selectionHigh` and halves them for stereo, with no clamping. The editing code has `SelectedFrameRange` returning `SelectedFrames`, which clamps to `sampleCount()` before halving. That gives two structs and two rules for the same idea. The fix is to drop both and use a single `FrameRange` from the document's `selectedFrames()`. `HeardPosition` then holds that type, and `runPlayback`, crop and cut call it.

`FrameRange` is probably 64-bit, so I cast `hi` to `int32_t` where `fillBlock` wants it. The int64 cast in the crop size goes away. The thing to check is that `selectedFrames()` still gives the whole recording when only a click is placed, or playback with no selection breaks. The old range test goes. The cursor tests should use the new range and still see the cursor run from lo to hi.